The app keeps waking up every 40 ms to give plug-in editors their idle calls, even when no plug-in editor is open. Idle wakeups like this waste CPU and battery when nothing needs them. The editor idling should run only while at least one plug-in editor window is open, and it should stop by itself once the last one closes.

Right now ConnectSettingsWindow creates a QTimer parented to the settings window, connects its timeout to IdleEditors() and starts it at EditorIdleInterval (40 ms). The timer stays active for the program's whole lifetime. The cheapest fix is to start the timer when an editor window is created and let it stop itself. The plug-in side can report whether anything is open through a small EditorsOpen() query, which returns true when OpenEditors is non-empty. I start the timer from a thin subclass of TQtPluginEditorFactory that overrides CreateEditorWindow, because every editor window passes through that point. The alternative is a close hook on each window, but I'd have to work out each close path. With this approach the timeout just stops the timer once EditorsOpen() is false, so a closed editor costs at most one extra tick.

The factory is a file-scope object, and the timer is owned by the settings window. So the factory reaches the timer through a file-static pointer, and the timer's destroyed signal clears that pointer so nothing later touches a dangling timer. The factory also checks for null in case an editor opens before ConnectSettingsWindow runs. A test should check three things: after setup the timer is inactive, creating an editor window starts it, and a tick with no open editors stops it without calling IdleEditors.